The pole estimate keeps every intersection point it finds, which for 64 vectors can reach about 1.3 million points, all held in memory only so the cycle display can plot each one as a silver pixel. The display should get the same estimates in the same order without them being stored, and the weighted pole must stay the same.

Today estimate_pole pushes each perpendicular-bisector intersection into PoleEstimates::points while it accumulates sum_x, sum_y and weight. The only consumer of the points is BUTTON5_ON, which loops over them afterwards to draw a pixel for each. The tests also read points.size(). The growing vector is what costs memory: with 64 vectors that is up to 1.3 million Vec entries. I could add a flag to skip storing them, but the display needs every point. So I'll take a callback, a std::function<void(const Vec&)> called found, and call it at the exact point where push_back is now. That keeps the order. In place of the vector I'll keep a long count, which the tests can check.

The weighting and the pole() calculation stay as they are. The header swaps <vector> for <functional>, and its comment should describe the callback. BUTTON5_ON then draws inside the lambda, so factor has to be computed before the call. The tests pass an ignore function or a collecting lambda. The checks that matter are that the three-point case hands the callback one point at (2, 3), and that count matches the expected number of estimates, including 0 for collinear vectors, identical vectors and too few vectors.